The victory's experience share and the town's rewards and fees follow the same purse rule: the sum is cut at the cap of 1,000,000,000, and a sum the 32-bit purse cannot hold is the number error. Today the rule is written twice, once in the town's shared parts and once inline in the battle. It should live in one place beside the character records, and both should call it. The fuzz harness's line mutator should also work out scramble offsets only for the file that is its input.

Right now PurseAfterPaying and PurseAfterGain sit in town_parts and take an int64 gain. ShareExperience in the battle repeats the rule by hand: it sums in int64, applies std::min against purse::kMostGoldOrExperience, and passes the result through StoreInteger. Because the two copies are separate, they can drift apart. The battle code also pulls in town-only headers in spirit, when the purse really belongs to the character records. So I am moving both functions into scenario/characters. PurseAfterGain will take a double gain. WithReward casts its int64 product to double, and ShareExperience casts share the same way. The sum is still cut at the cap before StoreInteger. A file's experience far below zero, with a negative share, still yields a value the purse cannot hold, and that is still the number error rather than a wrap. For large magnitudes, double addition could lose low bits beyond 2^53. Such sums are far outside the 32-bit range anyway, so they land on the cap or the error either way. town_parts loses the declarations and its cstdint include, and the battle file stops needing algorithm.

In the fuzz helper header, PlayLineOffsets builds a map of offsets for all three LoadFiles, although each harness mutates only one file. I will drop it, along with its map, vector and line_mutator includes. Instead, the custom mutator will hold a static vector computed once from ScrambleOffsets, comparing PlayScenarioFiles().at(InputName()) with WritePlayScenario(true).at(InputName()).

Tests should check that a reward or share exceeding the cap stores exactly 1,000,000,000. They should also check that an out-of-range negative sum still raises the number error.